Rebuilding the bundle recompresses every file from scratch, even when almost nothing changed since the last build. The content database is compressed at the highest Brotli quality, so after a small front-end edit the packer still spends minutes producing bytes identical to those already in the previous bundle. Rebuilds should reuse the existing compressed data for content that has not changed. Missing or unreadable earlier output must not break the build. The summary line should say how many blocks were reused.

Today main collects the tree from argv[1], calls pack_bundle on the files alone, and replaces the output at argv[2]. Every distinct block therefore goes through compress again. Brotli at quality 11 is deterministic, so for unchanged content all that work gives back the same bytes. The earlier output already sits at argv[2], so before packing I read it with read_file_bytes and try BundleTable::parse. If the read or the parse fails, I fall back to a null previous and pack as before; a first build or a damaged file must never become an error. The blob has to outlive the parsed table, since the table probably refers into those bytes. So I keep previous_blob in main, declared ahead of the optional table, and read it before the output gets replaced.

Matching happens inside pack_bundle, which takes an optional BundleTable pointer. The key is the decompressed content, not the path, so a file that was moved or duplicated still reuses its block. Changed content misses and gets compressed normally. PackStats gets a reused_blocks count, and I add it to the final summary line. The test should build a bundle, repack it with a kept file, a moved copy of that file and one changed file, and then check three things: exactly one reused block, byte-identical compressed data under the moved path, and correct decompressed contents for both the moved and the changed file.